The Launcher class holds too much unrelated state and logic in one place. The original main-game install, the expansion's folder, the kept expansion write folder, the write-folder and status questions, and the later status asks all sit directly on Launcher. That makes the class hard to read and hard to change. These concerns should be grouped into their own parts, each focused on one job, and reached through the launcher. The launcher's behaviour must stay as it is. The start-game tests must keep exercising the same paths and assert the same outcomes against the new structure.

Right now Launcher declares the OriginalInstall struct with kv3_install, expansion_folder, expansion_offered and a mutable expansion_write_kept. It also has the const query methods expansion_write_folder, selected_write_folder, game_write_folder, may_ask_status, status_covers, screen_game, games_folder_for and unlinked_install. The finder work such as find_kv3_install is a Launcher member too. The start-game tests in this file reach straight into those members. They reset launcher.kv3_install and expansion_folder per case, clear expansion_write_kept, compare against launcher.expansion_write_folder(), and poll later_asks_pending and take_later_asks while a catalog game is checked.

The need is structural. Launcher has become a grab bag, and each unrelated change touches the same header. I plan to split it by concern. The found installs become a plain data holder, FoundInstalls, owned as installs. The questions about places, write folders and statuses go into a GameQueries object named queries that refers back to the launcher. The search goes into a GameFinder named finder. The later status asks go into a status_asks part, which now also carries refresh_when_needed. The copies of the selected main game go into copies. OriginalInstall moves out of Launcher's scope, so PlayFlow's main_game_arguments refers to it unqualified. I am keeping member objects that hold a reference to the launcher rather than making free functions taking a Launcher&. That pattern already exists with play_flow and checks, and the queries need several pieces of state at once.

I considered leaving forwarding methods on Launcher, such as expansion_write_folder() calling queries.expansion_write_folder(), so that callers and tests keep compiling. I am rejecting that. It would keep the header as wide as before and defeat the split. Callers should name the part they use, so every call site changes.

The cached expansion write folder needs care. It was a mutable string on Launcher, filled lazily by a const query, and the test clears it between cases so a folder worked out in one case cannot leak into the next. After the move it lives in installs. The test has to clear installs.expansion_write_kept, or the case table would start comparing stale folders. The kv3_install reset to {} followed by setting found and folder must likewise target installs, so that main_game_arguments, which now reads launcher.installs, sees the case's values.

Beyond this test file, every place that touched these members needs updating. That covers find_kv3_install (now GameFinder's, reaching launcher.installs, launcher.checks and launcher.options), start_game (queries.status_covers and queries.expansion_write_folder), and the screens and write_folders code. Those probably use screen_game, games_folder_for and unlinked_install, which still need a look. The launcher header has to include the new headers.

For the tests I am not changing what is asserted, only the paths. The argument-list table still checks log_path against the expansion's write folder, now read through queries, or at("write") for the main game. The watch-variable tests still seed a found kv3 install and an expansion folder. The unstartable-program and missing-work-folder cases seed the install the same way. The catalog-game case still waits up to its loop bound for the pending asks and then takes them, expecting the game to start with "Osric is running.". If any of these fail after the move, state has been lost or duplicated in the split, and that is exactly what they should catch.